The character dialog's Battles tab uses a custom number widget for stamina, attack and defense that other dialogs are dropping in favour of plain line edits. These three fields should behave like those other numeric fields and keep round-tripping correctly.

Today the CharacterDialog header forward-declares NumberBox and holds stamina_, attack_ and defense_ as NumberBox pointers. The source builds each with new NumberBox, fills it with set_number, and reads it back through signed_number_value on typed(). The step and event dialogs are being moved to plain QLineEdit boxes made by a shared canonical_box helper, so NumberBox is probably on its way out. If this dialog keeps using it, the old widget and its include have to stay alive just for this one tab.

My plan is to retype the three members as QLineEdit* and drop the NumberBox forward declaration. I still need to check that QLineEdit is declared somewhere in the header. In the source, each box comes from canonical_box with the same caption, battle_value_text and kBattleValueLength. Filling uses setText with QString::number. Reading goes through a small battle_value helper that calls held_number_value with bounds -32768 and 32767, so out-of-range text is held inside a signed 16-bit range. I want a test that pins down the round trip for negative values and for both bounds.